On startup the app can already open a day chart or a minute chart for a given code once the instruments are loaded, but there is no way to open a quote board. Users and scripted screenshot runs should be able to name a watch list (1-10), or ALL for every instrument, on the command line, and have that board open automatically.

Today applyCommandLine handles --account, --screenshot, --quit-after, --day-chart, --minute-chart and --minute-period. Anything else goes into options.unknown. informationText skips the value after each of those options so that a value like "-h" is not read as a request for help. A quote board option needs the same treatment in three places. It has to appear in kHelpText with the 1-10 or ALL wording. It has to be in the skip list in informationText, or "--quote-board -h" would print help. And applyCommandLine has to store it in options.quoteBoardList. I plan to keep the raw string here rather than check it against 1-10 or ALL. Only the main window knows the session's watch lists, and it checks the list when it opens the board after setStockTableLoaded, showing a popup for an unknown list. If no value follows, nextValue() presumably returns nothing, and I store an empty string, which the main window treats as "no board".

Tests should pin down a few cases. "--quote-board 3" and "--quote-board ALL" should land in quoteBoardList. "--quote-board -h" should not be treated as help. The help text should list the new option.